When a photo is picked from the album and its file is deleted before the feedback form is submitted, the submission quietly uploads the strip's small thumbnail as if it were the photo. The office then receives a low-quality image and nobody is told. Instead, that photo's upload should count as failed and the photo should stay in the strip. The other photos and the text should still go through as normal.

I want the round that sends a photo to read the photo's file again at upload time, and to fall back to encoding the in-memory picture only when the item has no file path. The in-memory picture is only a thumbnail when a path exists. A path that no longer resolves should then fail that photo's upload, not swap in the thumbnail. I am moving the text-then-photos sequence out of BusFeedBackViewController into FeedbackSubmission, so the controller only composes the round from the strip, its text and its kind, and reacts to steps and to the end of the round. identifierFromAnswer moves there too, so the existing check on it now calls FeedbackSubmission::identifierFromAnswer.

The test should set up two photos: one whose file exists and one whose path points into the album directory where no file was ever written. The upload endpoint must be hit exactly once, for the kept photo. I expect one success toast and one "提交失败！" toast. Only gone.png should be left in the strip, backId should stay "66" so a retry sends only that photo, and the busy overlay should be gone. That pins down that a missing file fails its own upload without sinking the rest of the round.